In receivable entry, Post Charge accepts any closed account, including one picked in the patient search while the list is open whose bill is not open to late charges. It should take only the accounts the receivable entry list offers. Also, when that list fails to load, receivable entry mode stays on with the work buttons off and the wrong Post Charge caption. The program should come back to normal.

Right now, for BannerUnlessReceivable, billingDate returns an empty string whenever ChargeContext's ReceivableMode is set. So the closed-account check treats every banner patient as open. A patient picked in the search meanwhile, one that is billed but not discharged, slips through. I want the gate to return an empty date only when the mode is on, the banner's BillingDate is not empty, and the receivable list offers that IdNum. Any other case keeps the real date. Receivables owns that list, so the gate asks through a new receivableListOffers handoff and does not depend on the list itself. I will update the enum comment to match.

The mode's teardown currently lives only in frmReceivableEntry::cmdClose_Click. It clears the mode, re-enables Patient List and Register, reapplies the employee's rights, and restores the "Post Charge" caption. If openReceivableEntryList throws, nothing undoes it. So I am moving that teardown into one shared function and declaring it here. Close will call it, and lblReceivableEntry_Click will call it in a catch before it rethrows. Both list constructors should also release their frame when loading fails, so no empty MDI frame is left behind.

Tests should pin two things down. First, after a failed load, the mode is off, the caption is back, the buttons are enabled, and no frame is empty. Second, a closed account passes only when the list offers it.